When a procedure call sends LOB parameters in pieces and something goes wrong partway (the driver rejects a piece, asks for a parameter we did not expect, or reports an error while we hand over data), the statement stays stuck waiting for more data. Freeing it later fails with HY010, so the handle is never released and the connection keeps a dead statement. A failed LOB transfer should leave the statement in a state where it can be freed normally. The caller must still get the original error from the failed step, not a later or empty one.

Today `execute_with_lobs` runs `SQLExecDirectW`. If the driver answers `SQL_NEED_DATA`, it loops on `SQLParamData`, maps each returned token to a buffer and streams the text through `put_pieces`. Any failure inside that loop returns straight out: an error from `SQLParamData` becomes `statement_error(statement)`, a bad token becomes its own error, and a failed `put_pieces` is passed up as is. None of these paths tells the driver that the data-at-exec sequence is over. The statement is still in the need-data state, and as far as I know the driver manager refuses to free a statement in that state, answering HY010 and keeping the handle.

The fix I want is to end the sequence with `SQLCancel` whenever sending the LOBs fails. Ordering matters here. `SQLCancel` clears the statement's diagnostics, so the error has to be read before the cancel. The loop already does that, since each failure path builds its `CoreError` at the point of failure. To keep this clear, I'll move the loop into its own function, `send_requested_lobs`, which returns a `Result<void>`. `execute_with_lobs` then calls it, cancels if the result is an error, and returns that same result. That keeps the cancel in one place rather than repeating it in front of every early return, where a future path could easily miss it. I'd rather not cancel later, at free time, because the diagnostics and the context of the failure are gone by then.

Edge cases. If `SQLExecDirectW` fails outright with anything other than `SQL_NEED_DATA`, no sequence was started and no cancel is needed, so that path stays as it is. If `SQLParamData` itself errors, the statement may or may not still be waiting for data. Calling `SQLCancel` anyway should be harmless, and I ignore its return value so that it cannot hide the real error. On success, including `SQL_NO_DATA`, nothing changes. While I'm here, the comment on `piece_end` is wrong: it describes the start of the next piece, but the function returns where the current piece ends. I'll reword it and rewrap an overlong line in `bind_lob`.

I should check whether the code that frees statements after a call logs or swallows the HY010. The leak was probably silent, which is why it went unnoticed. I should also check that the scripted test driver models `SQLCancel` and the need-data state, so that it can report these calls.

A test should make the scripted driver fail during the LOB phase, ideally on a `SQLPutData` partway through a large text and separately on `SQLParamData`. It should then assert three things: the returned error carries the driver's original SQLSTATE and message, `SQLCancel` was called exactly once, and the statement is freed afterwards without an HY010. A success case should confirm that `SQLCancel` is never called when all pieces go through.